Every TIFF page is decoded through libtiff's RGBA reader and kept as 32-bit pixels. That is slow for the ordinary grey, bilevel and RGB scans that make up most documents, and a grey page takes four times the memory it needs. Grey and RGB pages, in strips or in tiles, should be read more directly, with grey pages kept at one byte a pixel. They must look exactly as they do now. That includes 16-bit grey, white-is-zero pages and tiled pages whose width is not a whole number of tiles. A user's rotation must also keep turning the upright page for every orientation tag, large pages included.

Today every page goes through TIFFRGBAImage, so whatever that reader produces is what the viewer shows. The orientation test builds its 5 x 3 page inline, checks it against ImageMagick's -auto-orient, and covers only an unturned page. The fixture can write only a single strip: ROWSPERSTRIP is the page height and strip 0 is written once. No test covers tiles, multi-strip pages or 16-bit grey. Once grey and RGB pages are read from their strips and tiles into an 8-bit grey or 32-bit image, all of those paths become new code with no net under it.

The most direct oracle is libtiff's own RGBA reader. In readsStraightAsRgbaReaderDoes I write a 45 x 37 page with arbitrary bytes and read it once with TIFFReadRGBAImageOriented at ORIENTATION_TOPLEFT. I then require the document's render to match that result pixel for pixel. The cases cover RGB with deflate strips, a single plain strip, LZW tiles and JPEG tiles, YCbCr JPEG strips, 8-bit grey in LZW strips and deflate tiles, white-is-zero, 16-bit grey, G4 bilevel, and PackBits bilevel tiles. I prefer this to hand-computed colours because JPEG and YCbCr have no exact expected values of their own. The test also has to prove that the fast path actually ran, since a silent fallback would pass trivially. For that I enable the bvr.document.debug category and expect a debug message matching "read straight from its" followed by strips or tiles. The implementation must therefore log that text.

The fixture needs rowsPerStrip, tileWidth and tileLength, and a writer that cuts the data into strips or zero-padded tiles. For YCbCr JPEG it sets JPEGCOLORMODE to RGB. Sixteen-bit samples are stored in machine order.

Sixteen-bit grey in tiles deserves its own check, because the edge tile is where clipping mistakes show up. sixteenBitGreyTiles uses page widths of 100 with 64-wide tiles, 300 with 128-wide tiles, and 150 with 64-wide tiles for white-is-zero. Each expected pixel is the high byte of a known sample, inverted for MINISWHITE. On failure the test reports a count and the first wrong pixel instead of stopping at the first one, which makes a misplaced tile column easy to read from the output.

Rotation has to act on the upright page whatever the tag. I move the coloured-page builder into colouredPage(orientation, size) so both tests can share it. The colour channels now wrap with % 256, and the blue channel gains an x / 13 term so that wide pages stay mostly distinguishable. In turnActsOnUprightPage I render the page unturned, which the orientation test already ties to ImageMagick. I rotate that render a quarter turn counter-clockwise as many times as the turn requires, normalising negative turns with ((turn / 90) % 4 + 4) % 4, and compare it with the turned render. Deriving the expectation this way avoids running convert for every turn. The small cases cross tags 1 to 8 with turns of 0, 90, 180, 270, -90 and -180. Two 1500 x 1500 cases make sure the path that turns a large page in parts, each on its own thread, joins those parts correctly.

turnedPageReachesEveryEdge also gains 180-degree fitted rows for tags 5 to 8 and a tag 7 case at -180 and 100 %. The wrap-counting shim should count TIFFReadEncodedStrip and TIFFReadScanline as well, so the row-band budget tests still see rows that are read directly. The benchmark will probably need to time a zoom and a quarter turn separately and judge the slower of the two against a second-render goal of 0.6.